The program raises the system timer resolution at the very start of WinMain, before the main window exists. Loading the multimedia timer support that early delays the moment the window first appears. The request for 1 ms sleep precision should be made only once it is actually needed, just before the frame loop, so startup feels quicker.

Right now WinMain calls timeBeginPeriod(1) as its first act, before key_stream_reset and CreateDialogParamA. That means the DLL behind the multimedia timer functions gets pulled in and initialised before the dialog can show. The one place that depends on 1 ms granularity is the frame loop, where Sleep(16 - elapsed) has to mean milliseconds rather than whole 15.6 ms ticks. Nothing before the loop depends on it. So I'll move the call to after create_gl_context and init_scene, immediately before the for loop, and move the comment with it, explaining why it sits there.

A side effect is on the error path taken when the dialog can't be created. Since the period isn't raised yet at that point, the timeEndPeriod(1) before the MessageBoxA return has to go, or the begin/end calls would no longer pair up. I still need to check that the normal exit after the loop calls timeEndPeriod(1) exactly once, and that no other early return between dialog creation and the loop assumes the period is already active. The things to verify are that the window appears without waiting on the timer setup, and that frame pacing inside the loop still keeps to roughly 16 ms.